Action enabled states such as Paste or Delete do not follow the application's state on their own. Today someone has to refresh buttons and menu items by hand, and these get out of step. Actions should re-evaluate whenever the application goes quiet. That includes the main loop, a running modal form, and the helper that pumps messages until a condition holds. This keeps the UI consistent and lets tests trigger the same refresh.

Right now Run blocks in GetMessageA and dispatches every message. It ends when the return is 0 or -1. Nothing ever runs when the queue is empty, so there is no moment at which action lists can recompute their state. I'll change the loop to PeekMessageA with PM_REMOVE and dispatch while messages are pending. When the queue is empty it runs an idle step and then calls WaitMessage. WaitMessage returns at once for anything posted since the peek, including paints the idle step itself causes, so nothing is lost.

The idle step calls UpdateActionLists inside a try and routes exceptions to HandleCurrentException, because one failing update handler must not kill the loop. I'll make Idle public so that the modal loop and tests can call it. ProcessMessagesUntil should also idle before each of its waits.

WM_QUIT no longer comes back as GetMessage's 0. Whatever Dispatch does with it still needs checking. The modal loop has to handle WM_QUIT explicitly and repost its exit code. A test should show that Paste and Delete enable only after Idle runs.